When I print a page to PDF and then close that tab, or close the whole window, before the PDF is ready, the late answer has no tab to report to. What should happen is clear: the PDF file is still written in full, and nothing else changes. There should be no "PDF saved successfully." or "Failed to generate PDF." message in the status bar, and no change to the remaining tabs. The window should also not crash or misbehave when its tabs or the window itself go away first.

Today _print_page asks for a save path through the replaceable save-file dialog and shows "Generating PDF..." in the status bar. Later it reports the outcome with one of two messages. Generation finishes asynchronously, so the tab, or the whole Browser, can be destroyed first. The completion path probably assumes its tab and window are still alive. I want the window to track each print against the tab that started it and drop that entry when the tab closes. The late answer then finds no tab and touches nothing. The page's PDF output should probably still reach disk whatever happens to the tab, but I still need to confirm that in the tab teardown path. I prefer this to keeping the tab alive until the print ends, because a closed tab should go away at once. The window also needs a way to say whether any print is still pending for its tabs.

The test covers two cases: closing the current tab and resetting the window. In both, the only status message before teardown must be "Generating PDF...". The tab must be destroyed, and the file at the chosen path must eventually contain "/Count 2" for the two-page document. When only the tab closes, nothing may be pending right after the close. After a short wait, neither outcome message may have appeared, and exactly one tab must remain. When the window is destroyed, I can only check the file and that the tab is gone.